The settings and tip panels each build their link buttons in a loop and, at construction, freeze the buttons' spoken names into a string. The tip panel then looks its buttons up again by object name to set the tab order. Both panels should keep the buttons they build and derive the spoken text and the tab order from them, without repeating the loop.

Today DonatePart and SettingPart each loop over their LinkButtonSpec array. They call make_link_button for every entry and gather each button's accessibleName into a QStringList, which they join with ", " into links_spoken_. DonatePart then loops over the specs a second time and calls findChild by object_name to chain setTabOrder from label_text_. The button pointers are thrown away, so the panel has to find them again. The spoken text is frozen at construction, so it would go stale if a name later changed. I'll put two helpers next to make_link_button. One builds the buttons from a std::span of specs in their order and returns a vector. The other joins the buttons' accessible names with ", ".

Each panel then keeps a std::vector<QPushButton*> buttons_ in place of links_spoken_. spoken() calls names_of(buttons_), and the tab-order loop walks buttons_ directly. Taking a span lets both std::array tables pass through without a template. The header needs <span> and <vector>, and the DonatePart header needs <QPushButton> and <vector>. A test should check three things: that spoken() still yields "Zwei Links: " or "Fünf Links: " followed by the names in array order, that the tab order follows the spec order, and that an empty span gives an empty string.